The test that checks every batch row gives the same result whether it runs alone or among others, in either order, has all its machinery written inline: keying result lines by name, running rows alone, forward and reversed, and splitting lines into tab cells. The sibling program now refuses single bad rows instead of whole files, so it needs the same check on its batch output. I want one shared way of doing this check so both programs test row independence the same way, and this test keeps exactly the guarantees and assertions it has today.

Today `RunBatch` parses the file, writes the results and then builds a map itself. It skips the first output line, which is the header. For every other line it takes the text between the first and second tab, the second cell, as the key. A line with no tab is dropped. `EveryRowGivesWhatItGivesAlone` then runs each row alone with "End\r\n" appended and asserts exactly one result. It joins all the rows forward and then reversed, asserts the result count equals `Rows().size()`, and compares each row with its lone result. Afterwards the `comment` lambda splits the stored lone line on tabs. It keeps empty cells, including a trailing one, and reads cell 66 when there are 72 cells.

None of this is specific to this program except the file content, the terminator and the way a fresh state is built. The other program's batch tests are getting row-level refusals and a shared `DataLine`, and they will want the same independence check. So I move the three generic pieces into a shared test header. `LinesByCell` keys lines by a chosen cell index, here 1. `ExpectRowsIndependent` takes named lines, a runner and the end text, does the alone/forward/backward comparison and returns the lone results. `Cells` does the tab split. Each program keeps its own runner lambda, which builds `FreshCase()` and calls `RunBatch`. I could instead give each program its own copy of these helpers, but that lets the two checks drift apart, which is exactly what I want to avoid.

The helpers have to match the old behaviour precisely, or this test quietly weakens. `LinesByCell` must still skip the header line and ignore lines without a tab. `Cells` must keep empty and trailing cells, otherwise the 72-cell count fails for rows whose last field is blank. `ExpectRowsIndependent` must keep the one-result assertion for lone runs, the size check on the combined runs and the per-row message carrying the row name. I also need to check that it stops as the old `ASSERT_EQ` did when a count is wrong, rather than going on to look up missing keys.

The test should still pin down the same facts. Every row alone yields exactly one line. Forward and reversed runs yield one line per row, identical to the lone line. The comment column then reads "Calc OK" for the recommended row, and the refused and failing rows give their reasons. With the helpers shared, the other program can add its own independence test over its refused and accepted rows using the same routine.